Deleted documents stay inside their segments. The index can only mask them at search time, and small segments pile up. I want a way from Python to compact a set of segments, each with its deleted-doc list, into one new segment on disk. It should keep the live documents in order and report how many documents and postings it wrote.

Today the Python binding has index_build_segment, index_build_files and index_open, but nothing that rewrites existing segments. All the opening logic lives in Searcher's constructor: it parses segments_json, holds the readers and deleted lists, and fills live_. A merge needs exactly that. So rather than parse the JSON a second time, I split it into an OpenSegments class and have Searcher hold one. index::merge_segments then walks the live segments and adds each non-deleted document to a SegmentWriter, mapping old ids to new ones. Next it replays every term's postings through that mapping and skips deleted docs. SegmentReader needs a terms() accessor for this.

The binding mirrors index_build_segment. It checks arity, reads two utf8 arguments, runs the merge without the GIL, routes failures through raise_failure, and returns the same documents/postings JSON string. I also declare it in the header and register it in the method table. Tests should pin down four things: the order of merged documents, that deleted docs are absent, that postings ascend within each term, and the returned counts.